When a restore replaces the Users Settings and Data the Device held, the copy kept of what was there before only goes to the trace. The user is never told. The final message, on success or failure, should say where that copy is kept so it can be recovered.

Today `UpdateController::statementsText()` returns text only when `failedStatements` is non-empty. It lists them and, if present, the `originalCopy` path. `consoleCopyKept` stores `run->consoleCopy` and writes a trace line, but nothing reads it into `UpdateResult`. `MainWindow::runFinished` appends `result.statementsText` to the failure box. It keeps it as `finalStatementsText` for the success box in `runDelayedShutdown`. So the console copy never reaches either box.

I could add a separate `UpdateResult` field for the console copy, but both boxes only append text. One field covering every extra line is simpler, so I'll widen and rename it to `notes`. The member in `MainWindow` and the controller method get the same rename.

The console-copy paragraph goes after any failed-statement block, with its own blank line, whether or not statements failed. The final text now names the path, so the trace line in `consoleCopyKept` goes. The comment on `consoleCopy` should say "restore", not "restore-only run", since it applies to any restore.

Tests should pin down three cases:
- A successful restore with no failed statements still shows the console copy path.
- A failed run shows it after the kept-copy text.
- Both blocks appear when both apply.